Reads and writes of the seating table Com are spread across several places. The seating planner writes it and queries it directly when checking drift. The sheet code queries a committee's rows. The committee window deletes from it with its own SQL. Any change to how Com is stored or queried means hunting through all of these, and the planner and sheet code pull in the database layer for work that is not about planning or printing. All Com access should live in the committee store, next to the other committee rows it already handles. Behaviour must not change.

Today the seating logic holds `writeSeating`. It replaces every Com row inside one transaction, together with the committee rows, and uses `SeatRow` and `kSubjects` from the seating header. `seatingDrift` runs two raw queries against Com: one reads the class, name and number of seated students, the other reads the distinct trimmed committee names. The sheets code defines `committeeRows`, which matches on trimmed names on both sides. `CommitteeWindow::onClearSeatingClicked` runs its own DELETE. The store file, which already has `replaceCommittees` and `storeCommitteeRows`, is the natural owner of all of this.

I will move `writeSeating` and `committeeRows` into the store unchanged, keeping the comment about trimming. I will add `clearSeating`, `seatedStudents` and `seatedCommitteeNames` so that no caller writes SQL against Com. `SeatRow` and `kSubjects` must move to the store's header, since `writeSeating` needs them and the seating header should not own them. The `writeSeating` declaration there has to keep its comment and its default empty `committees` argument, because callers probably rely on it. `Sheets.h` will include the store header instead of forward-declaring `Connection`, and the sheets source file will no longer need the connection include. The seating source file probably still needs its other includes; I will check them.

I prefer a typed `seatedStudents` that returns `SeatRow`s over moving the raw query as a `RecordSet`, because drift then reads fields, not column names. That query filters on `Class IS NOT NULL`, so every returned row has a class and counts as a student row, never a header. Drift still guards with `value_or`. It now also reads `Com` and `ComNum` and sorts by ID. Neither matters for counting, and `drift.seated` becomes the vector's size cast to int. `seatedCommitteeNames` keeps the DISTINCT and the trim, so drift's committee list should match what it produced before.

Tests should pin down the following. Writing seating and then reading seated students returns only the non-header rows, in write order, with the committee, class, name, seat and number intact. Clearing empties Com. Committee names come back distinct and trimmed. `committeeRows` matches a name that has stray spaces. `seatingDrift` gives the same seated, gone and committee results as before on a fixture with a duplicated student.